Reading a parameter set with another model's table quietly gives the wrong names and values. When `diff` compares two sets made for different models, or when `diff` or `export` is given a `--table` that does not belong to the set's model, nothing tells the user. `export` without `--table` should find the table for the set's own model instead of guessing. It should fail clearly when no model index knows that model. A mismatch should be reported as a warning, both on standard error and in the `--json` output. Separately, the "waiting for a lost line" notice should be pinned so it appears exactly once.

Today `diff` and `export` probably use one table to turn a set's numbers into names and values. That table is either the one given with `--table` or some default. Nothing compares the model named in the set's header with the model the table describes. A TS02 set read with the TS01 table therefore looks plausible and is wrong, and the user never learns why. The output layer now has a warning channel: a "vexa-cli: warning:" line on stderr, gathered into the "warnings" array of every JSON document. That channel is the natural place to report the mismatch, rather than failing the run. The data can still be useful, and the exit code should stay the data's own.

What is wanted covers four cases. First, `diff` of two sets for different models should warn that they "were made for different models", naming both model strings, and still exit 3 for the differences. Second, when `--table` is given but the set's model differs, the warning should name the set's model and the table that would fit it. That table is found in the model index, which is where `export` without `--table` should look as well. Third, when the set's model is not in any index, `export` should stop with exit 1 and "no model index names the model …". Fourth, the wait-port path in the lost-line test already logs "line lost." and "line back." once each. I want stderr to carry the "the line was lost: waiting up to 10 s for <line> to come back with unit" notice exactly once, so a retry loop cannot repeat it.

I would rather not make a mismatched `--table` an error. A user may pass a related model's table on purpose, for example when two models share most parameter numbers, and an error would block that. A warning keeps the run going and makes the choice visible. An explicit `--table` that matches the set's model should stay silent. The test checks that stderr is completely empty there, so no other notice may leak onto it.

For the test, I write a second set by uploading from unit 3, which is a TS02 controller. I change TS02.prm so its "Set point" becomes "Loop set point". If the final CSV holds "1,Loop set point,100", that proves export without `--table` really read the TS02 table and not TS01. For the unknown model, I copy set.tmf into unknown.tmf with the four bytes at offset 32 replaced by "XX99", where the test takes the model name to sit. That failing export comes last, and the CSV check runs after it. This also pins that a failed export leaves the previous output file untouched.

Each case runs with `--json` and checks three things. Errors must appear on stderr with the "vexa-cli: " prefix. Silent cases must leave stderr empty. Warned cases must show the warning line on stderr and exactly one entry in the document's "warnings" that contains the same text. The expected exit code is checked in every case.